The [Output] section only accepts a fixed set of keys. A project cannot set the page's language, title, meta description, extra image formats, lazy-load fold or narrow-screen breakpoint there. Those settings should be accepted as Output keys: Lang, Title, Description, Sources, Fold and Breakpoint.

kOutputSectionKeys lists every key that the [Output] section knows, from Format through OutputFolder. The page options now carry Lang, Title and Description, and html5 and grid pages gain a Fold (default kDefaultFold, 900) and a Breakpoint (default kDefaultBreakpoint, 600). Cells can also carry extra-format Sources. A project has nowhere to write any of these while the known-key list omits them. The list probably feeds the check for unknown keys, and maybe also the order in which keys are written back. I put the six new names after AutoFill and before Transparent, which keeps the page-related keys together.

Adding the names alone does not parse their values, so the code that reads [Output] still needs a look. It must turn Fold and Breakpoint into ints and fall back to the defaults when they are absent. It must read Sources as a list of formats and pass Lang, Title and Description into TPageOptions. Tests should show that each new key is accepted and not rejected as unknown. They should also check that a value read back round-trips, and that an absent Fold or Breakpoint gives 900 or 600.